The xcb layout test only checks that a focus change switches the X server's locked group. It never checks what the user actually gets when typing afterwards. If Qt keeps its own idea of the keyboard group, the server can report Russian while the field still receives Latin letters. The test should press a real key after each focus move. It should then confirm that the field receives the letter of the active group: "ф" in the native field and "a" in the studied one when auto-switching is on, and "a" everywhere when it is off.

Right now the child program moves focus native, studied, native. After each move it spins processEvents for up to 100 ms so the server's state notice can reach Qt, then prints the field name and group(). That shows the server switched. It says nothing about how Qt translates keys. The real failure users would see is wrong characters, and the group number cannot reveal that. So after each move I clear the field and look up the keycode for XK_a with XKeysymToKeycode. Then I send a press and a release through XTestFakeKeyEvent and XSync. The key then passes through the server and Qt's xcb keymap the same way a physical key would. I use the existing waitFor until the field is non-empty, and a timeout sets status to 1. The printed line gains the field's text as UTF-8. This needs the XTest and keysym headers, and the build probably has to link libXtst, which still needs a look.

The separate processEvents wait is no longer needed. Waiting for the typed character covers it, because the key event arrives after any earlier group notice. In the parent test, the expected outputs become "native 1 ф / studied 0 a / native 1 ф" with auto-switch on, and "a" in all three fields with it off.